The quick search over a large catalog does its work in the store on every key press, so one press over 100,000 products costs a scan of every product. It should answer from names held in memory, going back to the store only for groups that have matches. The results must stay exactly what the one fully sorted statement would return, in the same order. That must hold after products are renamed or added here or by another program, and for groups that have no place in the tree.

Today each search run reads from the store. The first bucket is built by a recursive query that finds the group ids used by products but missing from tab_grup, and the rest of the run walks the buckets in stretches, one statement each. The LIKE matching used by tests is a free function, LikeMatch, that takes the pattern and the text together, so nothing about the pattern is prepared once and reused. On a large store every press still pays for the whole catalog.

What I want is to keep every product name in memory, grouped by bucket, and test each bucket's names with a matcher built once per pattern. Only buckets with a match are then read from the store. So the matcher becomes an object, TLikeMatcher, built from the pattern and escape and asked Matches(text, length) for each name. The test's lambda changes to match. Because it now runs over every name on each press, it scans long texts sixteen bytes at a time and the remainder byte by byte. I want tests for exactly those seams. A mixed Cyrillic name with "№12345" at the end should match "%ЗАПЕЧЕН%", match "%№12345" at the very tail, and reject "%ананас%". A 28-byte text should match "%ЙН" in its last bytes. Sixteen x's followed by "й" must not match "%йн%", since the text ends before any "н".

The hard part is keeping the names in memory correct. I could reread everything whenever ChangeStamp moves, but then every edit in this program would cost a full reread. Instead the connection should note the rowids this connection reports changing, through sqlite3_update_hook, and hand them out per table on request. Then only those rows are read again. That is only sound if nothing slipped by. A DELETE without a WHERE clause can clear the table without reporting rows to the hook, another program's writes move data_version, and the per-table list is capped. So the answer has to carry a flag saying the list is complete. It is complete only when the table was asked about before, nothing overflowed, and data_version and the unreported part of total_changes still equal what they were at the last request. Otherwise the caller rereads everything.

The test for this should pin the flag step by step. The first request is never complete. After an insert and an update of the same product, the rows come back as that id twice, and a second request is empty. After deleting every row at once, the next request is not complete. After another program inserts a row, the next one is again not complete, and the one after that is complete, because the baseline has moved.

The search-order test should grow in step. A group inserted with only a name has no id_parent and no num_tv. Its products belong in the first bucket, with those whose group is gone, so I add one and update the order comment. The test should also rename a product here and check that a search for the new name gives the same rows as the sorted statement. Then another program moves a group and adds "Ананас", and the search for it must agree too and return one row. That last step should go through TOtherProgram instead of a bare sqlite3_open.

TOtherProgram now has to register the Russian text collation on its handle. An insert into tab_prod by that connection probably touches an index on naim_prod that uses the collation and would fail without it. The benchmark's second connection needs the same registration. I also want a benchmark for the first key press after a change, by this program and by another one, since that is where the cost moves.